The narrow selection lists in the sequencer panel (100 pixels wide) misbehave when an entry is wider than the list. With no scroll bar, the view can still drift sideways and hide the start of names. Each list should stay one column that fits its own width.

The list() helper builds every small QListWidget here at 100 by 127. It turns off the horizontal and vertical scroll bars and keeps uniform item sizes. Hiding the bar does not remove the horizontal scroll range. When an item's text is wider than the viewport, selecting it or moving with the keys probably scrolls the contents sideways. There is then no bar to bring them back, so the start of the label can stay clipped. The real need is for the list to stay a single column bound to the viewport width, not just to hide the bar.

The same overflow shows up in the bank library grid, where 50 plus 200 does not fit in 249. So I want one shared place that gives lists that shape, not a separate local tweak in each widget. I call it from list() in place of the scroll-bar line and leave the vertical policy as it is. A test should give a list an entry longer than 100 pixels and select it. It should then check that the horizontal scroll value stays at zero and that the item's rectangle does not go past the viewport width.